The section-view test fixtures each carry their own copy of the model-point-to-pixel math for clicks, and several also duplicate the code that builds a rectangle block. The copies can drift apart. Tests should share one click mapping and one block builder, with unchanged behaviour.

The PagesTest fixture turns a model point (x, y) into a click position itself. It offsets by the view's ViewLeftX and ViewTopY, multiplies by ViewScale, divides by 15, rounds, and adds the section's contentsRect top-left. Another fixture's Window struct has a near-identical pixel(). The factor 15 is unexplained. If the view transform changes, every copy has to be found and fixed. So I am moving the mapping and the click into one shared helper in the ui::testing namespace that takes the section view, the view state, the point and the button. PagesTest::click then delegates to it and keeps Left as its default button. The helper has to keep the same offset, y inversion, rounding and contentsRect origin, or existing tests will click the wrong spot.

The same problem exists for rectangle blocks, which several fixtures assemble field by field. I am adding a shared rectangle-block builder next to the other geometry test data. It sets the outline, builds the outline and label point, and places the slot in the block order. Callers name the block themselves. The wet unit weight is optional and is left untouched when it is not given, because only some fixtures set it (22.6, 20). One difference needs checking: the InstalledPagesTest setup never touched BlockOrder before, and the shared builder now sets it. The existing click-driven tests on these pages should still pass without edits. That is what pins down the shared mapping.